The command line always grows a design exactly as its project file says. To try a different variation, or to change one value such as the simple generator's Iteration, the file has to be edited and saved first. That makes batch runs and quick experiments tedious. Every command that grows the tree should accept `--seed` and repeatable `--set KEY=VALUE` options. They change values for that run only, using the project file's names, and report bad keys or out-of-range values as usage errors. The `info` output should also show the growth values used and the branch counts per level.

Today `RunCommandLine` loads the project through `LoadDesign` and goes straight on to sizing, printing info or exporting. The only per-run choices on the grow commands are `--generator` and the leaf options. There is no way to vary a single parameter. The generators now carry a `GrowthSetup` record with a seed, read and written beside the base setup, so a seed option and a general override are natural additions. Nothing on the command line can reach them yet.

The command-line `Design` holds the simple, regular and complex generators and the leaf pages. It is not a `TreeDesign`, so it cannot use `TreeDesign::Visit` and `Describe`. Copying their switch over `Record` into this file would keep two dispatch tables that have to stay in step. Instead I move that dispatch into the shared parameter-key header as a `DesignRecords` view over the four records, plus a free `DescribeParameter`, and have `TreeDesign` forward to both. Key parsing also goes there, as `FindParameter`, which returns a `ParameterId` or fills in an error text. The CLI then needs only to build a `DesignRecords` from its `Design` and call `Visit` with `SetParameter`. `TreeDesign` also has to list the growth parameters in `allParameters_` so that growth keys are probably addressable like any other.

Validation belongs in the CLI, not in `SetParameter`'s return value, because the message has to name the range. For each setting I split at the first `=`; a missing `=` is a usage error asking for KEY=VALUE. The value must be the whole text as a decimal integer. `std::from_chars` does not accept a leading `+`, so I skip one when the text is longer than a single character, and I require the parse to consume everything and be non-empty. That rejects "12x" and an empty value. An out-of-range or unparseable value reports "the value must be a whole number from MIN to MAX" using the parameter's `range`. `--seed` goes through `Growth().SetParameter(GrowthSetup::kSeed, ...)` on the chosen generator. A refusal reports the seed range taken from `GrowthSetup::Range`. The help text states 0 to 9999, so that needs to match the range.

Overrides run right after `LoadDesign` succeeds and before the size estimate, so counts, estimates and exports all reflect them. The seed is applied after the `--set` list. If a growth seed key also exists, `--seed` therefore probably wins, which seems right for the dedicated option. A key that addresses a generator other than the chosen one just changes a record that is not grown, which is harmless. `--set` gets `allow_extra_args(false)` so that one occurrence takes one value and cannot swallow the following arguments.

For `info`, `PrintInfo` gains a `growth` object listing every `GrowthSetup` parameter by name. Now that a bent branch is drawn as several segments, `SkeletonCounts` carries `branchesPerLevel` beside `perLevel`. I print both through one small helper so the two arrays are formatted the same way.

Tests should pin down several things: the exit status and message for a setting without `=`, for an unknown key, for a non-integer value and for an out-of-range value. A value with a leading `+` should be accepted. An out-of-range `--seed` should be rejected. A valid `--set simple.Iteration=...` should change `segmentsPerLevel` in `info`. A given `--seed` should appear in the `growth` object. The `info` JSON should also be checked to stay well-formed with the new fields in place.